When the web view's browser process dies, the program reports it and ends. It should make the web views again instead. Each window should come back at a sensible page: the main window at the service page it last showed, otherwise at the start page. Other windows should come back at their last page, or at their start address if they showed none.

Today WindowCore only answers the backend's navigation question through decide_navigation, which parses the URL text and hands it to the window's navigation handler. Nothing tells the backend where a window should start once its web view has been made again. The backend is gaining a restart path for a dead browser process. It knows the address text the window last showed, possibly empty, and needs a WebviewUrl back. I want this decision to sit with the window attributes, beside navigation_handler, so each window can set its own rule and the backend stays free of app policy.

The new WindowCore::restart_address parses the last text. Text that does not parse counts as no last address. If the window's attrs_.restart_address rule is set, it gets the optional Url. If not, the default is the last address as an external URL, or attrs_.url when there is none. WindowBuilder needs a setter for this rule, and the main window needs a rule that allows only service URLs.

Tests should pin down these cases:
- A service URL keeps its query and fragment.
- An app-scheme URL, a foreign host, ftp, about:blank and empty text all fall back to index.html.
- A companion window with no rule follows the default: last page, or its start address.